A simulator that is killed leaves its virtual-port registration behind: the symlink and its sidecar files. Port discovery still lists that port, and opening it can land on another program's pseudo-terminal. Only ports whose simulator is still running should be listed or opened. Stale registrations should be recognised as dead and their files cleaned up. The shared test fixture needs to model both live and dead virtual ports.

Each virtual port will now hold a lock next to its link. Discovery lists only ports whose lock is held, removes the files of those with an unlocked lock file, and skips but keeps links with no lock file. Today SysfsFixture::AddVirtualPort only makes a symlink to a temp file plus the optional .desc and .hwid sidecars. Under the new rules that port would have no lock file, so the existing discovery tests would stop seeing it. The fixture has to hold the lock the way a running simulator does. I'll have AddVirtualPort take a platform::CVirtualPortLock and Acquire it on the link. The locks are kept as unique_ptrs in a locks_ vector, so they stay held for the fixture's lifetime and the object's address stays stable as more are added.

For the killed-simulator case I'm splitting the file creation into AddDeadVirtualPort. It writes the link and sidecars plus an empty lock file named with kVirtualPortLockSuffix, and leaves it unlocked. That is what a killed process leaves behind, since a crash releases its lock but not the file. AddVirtualPort calls it and then locks. Because the file already exists, Acquire probably just opens and locks it. The test to write checks that the dead port is absent from the listing and that every one of its files, the lock file included, is gone. It also checks that a hand-made link with no lock file survives and that the live port's lock file stays.